The simulated server does not answer for the SHDSL lines of an NE. It has no port records, no port writes, no rate status and no PM. The SHDSL port list, port dialog, rate status and PM screens therefore cannot be exercised end to end. The simulator should serve these the way it serves ADSL.

The simulator class already handles the ADSL lines of an NE. It seeds their ports through SeedAdslPorts and checks profiles with LineProfileUsable. SHDSL has nothing comparable. The request catalogue is being moved to direct tables for the SHDSL families: profiles are tables indexed by name with row status, ports are a writable table whose query names an entity, and rate status is keyed by port. The server needs handlers behind those entries. New e2e tests expect North-1's SHDSL ports in slot 2 with the shdsl-2m profile, operationally up. They also expect the rate to follow a newly assigned profile.

I'm declaring the handlers in the class next to the ADSL ones and putting their bodies in a separate sim_shdsl_requests.cpp. ShdslLines dispatches the requests. SeedShdslPorts starts ports from their defaults. ShdslPortWrite accepts only profiles the NE has. ShdslRateOf derives a port's ShdslRateStatusRec from its line profile, so that rate is computed rather than stored. That requires including the rate status record header. Tests should pin down the seeded defaults, refusal of unknown profiles, and the rate changing after a profile change.